The mjpgenc tool and the picture library still live in bare top-level namespaces (`mjpgenc`, `mjpg::picture`). These can collide with other code once everything is linked together. The tool's code should move under the project's `vex` root, with the tool under `vex::tools::mjpgenc`, so names stay unambiguous. The raw-frame reader's "file too short" message should also report the line length correctly for very wide frames.

Today `read_raw_frame` sits in `namespace mjpgenc`. It qualifies every picture helper as `mjpg::picture::...`: `frame_bytes`, `read_file`, `bytes_per_pixel`, `blank_frame`, `PixelFormat` and the `Error` it throws. The library, the tests and the bench are all moving to `vex::mjpg`. So I wrap this file in `vex::tools::mjpgenc` and spell the library out in full as `vex::mjpg::picture`. A shorter relative name would resolve from inside `vex`, but the header and `main` use full paths too, and consistency is easier to grep. The header's declaration and its doc comment about the thrown error have to change in step, or the definition won't match. The `main` file also has to qualify `Options`, `parse_arguments`, `UsageError` and the rest, and catch `vex::mjpg::picture::Error`.

While I'm editing the error path, I'm fixing `line`. It is `width * bytes_per_pixel(format)` computed in `int32_t`, which can overflow for a huge width before the message is even built. That would print a wrong, possibly negative, line size. Widening `width` to `int64_t` before multiplying avoids that. The byte count `need`, the copy and the `unused_bytes` arithmetic stay as they are. A test should pin down that a short file throws `vex::mjpg::picture::Error` with the expected line length, and that a file longer than needed reports the leftover in `unused_bytes`.